When the new-file wizard copies an associated file into the target folder, it first deletes the existing file and then copies. If the copy fails partway, or the target is locked, the old file is already gone. Failures while copying kept files outside a project are also silently ignored. The replacement should leave either the old file or the new one, and any failure should be reported to the user.

Right now copyReplacing calls QFile::remove on the target and then QFile::copy. A failed copy therefore destroys whatever was there before. The only error is a fixed "Access error" message, with no detail about what actually went wrong. In FinishNewFile, when there is no project, each kept file goes through mayReplace and then copyReplacing. The result is cast to void, so the user never learns that a copy failed. The same remove-then-copy pattern shows up in several other places: projprop, setup, PackListEditor, and TemplateEditor, which writes through a temporary file on its own. So I'm routing all of them through one shared AtomicFile::copy. I'm not patching each call site separately.

Here, copyReplacing keeps its same-file short-circuit and its Access error text. It appends the underlying error after a newline. The no-project loop now continues when mayReplace declines, and on a failed copy it calls asker.error with the message. A test should check three things. A failed copy leaves the original target intact. The error reaches the asker. Copying a file onto itself is still a no-op.